When a backup or a transport export cannot write its archive, the error box says only that the file cannot be created or written, with no reason. A full disk, a missing permission and a read-only medium all look the same, and the user cannot tell what to fix. Worse, when the run fails late, the dialog has already marked the packed files "OK", as if they were saved, although no archive holds them. A failed run should give the system's reason in its message and never show a file as saved. An export onto the transport medium should be reported at the next start as an export when it is cut off, not as a backup.

Today WriteBackupArchive builds its failure texts by hand: "Datei … kann nicht erzeugt werden!" when the working file or the copy beside the target cannot be opened or renamed, and "In Datei … kann nicht geschrieben werden!" with a tag such as [Header], [Data], [LeadIn] or [Copy] when writing fails. The errno behind each failure is thrown away. The file loop also sets column 3 of each row to "OK" as soon as that file is deflated into the temporary archive. After that the archive can still fail in the lead-in write, in placeArchive's copy, or in nameArchive when another workstation has taken the name, and those rows still say "OK".

For the reason I want the shared helper that the other file paths now use, WithFileFailureReason from core/files/filefailure.h. Each message then ends with the same "Grund: …" wording everywhere. At each failing call I clear errno to zero just before the operation and copy it into a local right after the failure. I copy it at once because later calls such as fail(), out.remove() or the observer could overwrite errno. The two base texts move into cannotCreateText and cannotWriteText so every site reads the same. In placeArchive I keep the " [Copy]" tag by folding it into cannotWrite. nameArchive covers both RestrictToDataFileAccess and rename with one errno. That is acceptable, since whichever step fails last sets it.

A target that refuses files at once should fail before anything is packed. Otherwise the user waits through the whole compression, and the rows fill in, only to get the error at the end. So when workDir and targetDir differ, I open a probe QTemporaryFile under workingArchiveName in targetDir right after the sources are gathered. If it does not open, the run shows the reason and returns before any row gets a size. The probe removes itself when it goes out of scope. When the two directories are the same, the first out.open() already tests the target.

For the rows I keep a packedRows list inside WriteBackupArchive. Each row is appended once it is marked "OK", and the fail lambda marks every listed row with NotSavedStatus() ("nicht gesichert") before it shows the error. Failures that return without calling fail also need checking. The placeArchive result goes through a branch below, which probably calls fail as well; I need to confirm that, or the name-taken case would leave "OK" rows behind. The row that failed mid-stream keeps "FEHLER", because it is never appended. NotSavedStatus is exported so the caller and the tests compare against one text.

The noteRun bool becomes std::optional<CutOffRunKind> noteAs, defaulting to Backup. The transport export can then be noted as its own kind, and nullopt keeps the old "caller notes it" meaning for database pairs. Callers that passed false need updating to std::nullopt, and the header needs the cutoffruns include.

Tests should pin down two cases. First, a target that refuses every file, such as /sys/kernel/: the error must name the permission reason, no row may carry a size or "OK", and the last row must be BackupNotWrittenRow. Second, an archive name that another workstation takes while the files are packed: the message must say the file already exists, the packed rows must show NotSavedStatus, and the other file must stay untouched.